When the parallel port stops working in the middle of an operation (unplugged adapter, driver failure, lost access), EEPROM reads, page writes and sequential dumps over the LPT bus still report success. A dead port reads as all ones, so every byte looks acknowledged and every read returns 0xFF. The user gets a "successful" write, or a read full of 0xFF, with no error. The bus operations should notice that the port itself has failed and report failure in the usual way, such as the existing "Read error!" warning, instead of returning junk as good data.

Right now the LPT bus functions decide success only from the I2C protocol. `addressPhase` ends with an unconditional `return true`. `LptPageWrite` and `LptPageRead` return true after `LptStop`. `LptSequentialRead` receives bytes and hands each one to the sink without any check. `openPage` trusts whatever `LptSendByte` reports. The port object `io_` already tracks whether it has failed through `failed()`, but nothing here asks it. A port that has dropped out reads all ones, which looks like a low ACK bit on every byte, so the bus protocol cannot detect the fault by itself.

I'll add a small const helper, `portWorks()`, that returns `!io_.failed()`, and consult it at the points where an operation would otherwise claim success. I considered checking after every single bit or byte inside the low-level send and receive routines. That spreads the check everywhere and changes the contract of those primitives. Checking at the end of each phase is enough, because the failed flag is probably sticky once set, so one check after the stop condition covers everything before it. This is worth confirming in the port class.

`LptReadByteAt` needs restructuring so one error path covers both a failed address phase and a port that died during the receive: go idle, show the "Read error!" warning, return nullopt. `LptPageWrite` already does `LptStop` and the write-cycle sleep; on port failure it should also call `LptIdle` before returning false, to leave the lines in a defined state. `LptSequentialRead` should break out of the loop as soon as the port fails. That keeps 0xFF bytes from reaching the sink. The loop still falls through to `LptStop` and returns the port status. Callers that currently ignore these return values probably need a look, but their checks are outside this file.

Tests should use a fake port that flips to failed partway through. They should pin down that a single read returns nullopt and shows the warning, and that a page write and a page read each return false. A sequential read should deliver no bytes to the sink after the failure point and should return false. A healthy port must behave exactly as before.